The main window has only the profile chooser and the option sheet. There is no list of source files, so nothing can be queued for the batch. Users need to add FLV files in three ways: through a File menu (Add Files, Remove Selected File, Clear All Files, with Ctrl+A, Ctrl+R and Ctrl+C), by dropping them on the list, and from a right-click menu. Clicking a row should show that file's details in the option sheet. Closing the window while files are still being examined must not cut that work off. Without this, the window cannot be used for real conversions.

Today the constructor builds a horizontal splitter that holds only the Options group box with the PropertyGrid. BuildMenus just sets the menu bar's object name and runs after the layout is built. The header comment promises a preview, but no preview widget exists; the QLabel forward declaration is left over from that. The destructor deletes grid_ early, because the grid watches sheet_ and members are destroyed before the child widgets. A new list view has the same issue with the rows it displays, so it also needs an explicit delete in the destructor. The window will own a SourceList value and a SourceListView in a new source frame on the left of the splitter, next to the sheet.

I want each command to be a single QAction, kept in a map by name and created through one helper. The menu, the toolbar buttons and the popup menu can then share the same action, and tests can trigger it with action("AddFiles"). That is why AddToolbarImage takes the action, and probably why the menus now have to be built before the toolbar. File dialogs and message boxes go through an injected Desktop reference instead of calling Qt directly, so a fake can supply chosen files and record the dialog title and filter. Adding a file probes it with the player tool. The window keeps handling events during the probe, so a close request at that moment is recorded and acted on later, using a probe counter and a pending-close flag in closeEvent.

Edge cases the tests need to fix in place: files from the dialog keep the dialog's order, and a cancelled dialog adds nothing. A drop stops at the first file that is not FLV and accepts any case of the .flv extension. A drop that carries no files does nothing. Removing a row moves the rows below it up, and clear empties the list. Clicking a row copies it into the sheet, while a click on an empty list changes nothing. The popup menu also needs a check on its entries.